The 20 MB loopback download benchmark compares the socket back-end's downloader with curl. It fails the run when the downloader takes more than twice curl's time. The comparison is unfair today because curl writes the body to /dev/null, while our downloader keeps the whole body in memory. A downloader that looks slow may only be paying for storing the bytes. I want curl measured under the same condition, keeping the body in memory, and used for the ratio and the failure check. curl's time when it discards the body should still be reported beside it for reference.

Today `curlSeconds` spawns curl with `-o /dev/null`, times the process, and returns a negative value if the spawn or the transfer fails. The benchmark loop adds that time to `curlTotal`. It then runs our downloader frame by frame and adds its time to `ownTotal`. It reports `curl_ms`, `own_ms` and `ratio`, and it fails when `ownTotal > 2 * curlTotal`. Our side keeps the body in the request so it can be compared byte for byte. curl throws it away. The baseline therefore leaves out the cost of holding 20 MB, and the 2× threshold is tighter than it looks.

The simplest fair baseline is to have curl write to a file under /dev/shm, which lives in memory. Piping curl's output into our own process would add copying and a reader thread that confuse the timing. A file on a real disk would add disk cost that the downloader never pays. I'll give `curlSeconds` a file parameter and pass it straight to `-o`. The kept-body run becomes the one that feeds `curlTotal`, the ratio and the failure check. A second run to /dev/null feeds a new `curl_null_ms` counter, so the earlier figure stays visible. Either run failing skips the benchmark with "curl failed", as before.

The file name carries `getpid()` so that concurrent runs of the benchmark don't collide. That needs `<unistd.h>`, and `<cstdio>` for `std::remove`. I remove the file straight after each kept run. That way 20 MB doesn't sit in shared memory during the downloader's timing, and a failed iteration doesn't leave it behind for the next one. The removal happens before the failure check, so an early return also leaves nothing behind. This assumes /dev/shm exists, as it generally does on Linux. If it doesn't, curl fails with `-f` set, and the benchmark skips with an error rather than reporting a wrong number. The header comment should describe the new baseline and the extra counter.

When I check the result, the ratio should now use curl's in-memory time. The /dev/null time should appear as its own counter and be roughly no greater than the kept time. No file should remain in /dev/shm after a run, whether it ends normally or skips early. The byte-for-byte body check and the over-2 failure rule stay as they are.